When someone tabs into one of the admin tables, nothing on screen shows which row the arrow keys, Return or the menu key will act on. A table with records should show a selected row as soon as it gets the focus from the keyboard. That row is the current one if there is one, otherwise the first. An existing selection must stay as it is. Clicking into the table or switching back to the window must not change anything. Also, the search field, the total and the other controls in the table header sit with no gap between them. They should be spaced the way the style spaces controls.

The constructor takes a ready-made QTableView, sets up its header and column fitting, and attaches ListKeyboard. Nothing reacts to the table gaining focus. Qt's item views probably make an index current on focus without selecting it, so a keyboard user sees no highlighted row. Separately, header() builds a QHBoxLayout with margins but never sets its spacing. When that row is nested in a parent layout with zero spacing, it inherits that zero and the controls touch.

For focus, I'll install an event filter on m_table from this class. Callers pass the table in, so subclassing it and overriding focusInEvent, as the session list in the operator console once did, would force a type on every caller. A filter works on whatever view arrives. On FocusIn I read the focus reason and step aside for MouseFocusReason, since the click picks its own row. I also step aside for ActiveWindowFocusReason and PopupFocusReason, so returning to the window or closing a menu leaves the selection alone, and for an empty model. Otherwise I take currentIndex(), falling back to index(0, 0) when it is invalid. Only if that row is not already selected do I call setCurrentIndex with ClearAndSelect | Rows and scroll to it. The filter always returns false, so the table's own focus handling still runs.

For spacing, I'll give the header an explicit spacing taken from the style of the search field, using PM_LayoutHorizontalSpacing. Some styles return a negative value there because they space by control type. In that case I ask layoutSpacing for the gap between two push buttons and clamp it at zero. Setting the value outright is what stops the nested row from inheriting the parent's zero. The function needs QStyle and QFocusEvent includes and a declaration in the header file.

A test should tab into a populated table and expect row 0 selected and current. With a row already selected, it should expect that row to stay selected. A mouse-reason focus, a window-activation focus and an empty model should each leave the selection untouched. The header's spacing should match the style metric, or the push-button layout spacing when the metric is negative.